Integer values written to integer columns or assigned to integer variables are not range-checked or converted the way SQL Server does. A tinyint can receive 300, and a bit gets a loose truthiness test. Writes and assignments should convert to the declared integer type and raise the proper errors.

Today the generator handles writes in GenWriteValue by rounding or date-normalising, and integer types pass through unchanged. Variable assignment in ConvertTo range-checks only int, with its 8115 overflow. Tinyint and smallint go through ToInteger and bit through ToDouble() != 0. To make both paths share one conversion keyed by target width, the generator needs to map a SqlType to an IntegerWidth. That width is what the __to_int(x, width) SQL function and the session conversion consume. I am adding WidthOf next to IsIntLiteral and IsBigIntLiteral and declaring it in the header.

I could switch on BaseType at every call site, but one mapping keeps the generator, the session and the function's width argument in step. The default branch maps to BigInt, so callers must only pass integer types. The generator checks IsInteger() before calling. A test should pin each base type to its width, plus overflow on tinyint, smallint and int writes and assignments.